Clean, Sweep and ReapDue act on any record they find in the deliveries directory and delete whatever path it names. A record that this user never published, such as one readable by others, read-only, hard-linked elsewhere, a symbolic link, or owned by another user, should be ignored entirely. Files outside the directory should only be removed when the record is an --out record. Everything else stays untouched and is not reported as an error. Otherwise a planted or altered record could make a routine cleanup delete files the user never delivered.

As I understand the reaping path, Clean, Sweep and ReapDue list the `*.meta.json` records in the deliveries directory, read each one, and remove the path it names. Nothing in that flow checks that this user actually wrote the record. The only things deciding what gets unlinked are the record's contents and its name. That is too much trust in a file that anything able to write into, or link into, the directory could shape.

The rule I want is narrow. A record counts only if it has exactly the shape `internal::publishNewRecord` gives it: a regular file, mode 0600, owned by the effective user, with a link count of one. A symlink fails because it is not a regular file once I stop following links. A hard link from elsewhere fails on the link count. 0644 and 0400 fail on the mode. I am checking the exact mode rather than "no group/other bits" so that a record whose permissions were changed after publishing is also treated as not ours. The check should run on an open descriptor taken without following links, so the file I check is the same file I read. A record that fails is skipped quietly. It is not an error, because it was never a Delivery this tool made. It also stays in place, because deleting it would itself act on something foreign.

The second rule covers where a trusted record may reach. Only an `out-` record legitimately names a file outside the directory, since the user chose that location. Plain records, and `gpg-` keyring records, must name something inside the directory. I have to compare resolved paths rather than prefixes. Otherwise a path like `d/../<sibling>/victim` slips past a string check, so the parent must be normalised before comparing. A keyring record pointing at a directory outside should likewise be ignored rather than have its tree removed. The keyring's own ownership checks in the other suite already cover the in-directory cases.

Related hardening lands alongside this. Keyring removal uses the gpgconf from PATH instead of the recorded one. Delivery and the token store refuse, when running as root, a directory owned by another uid. Those have their own tests. Here I only need the record trust and containment rules, applied identically in Clean, Sweep and ReapDue, so all three probably route through one shared reader.

The first test should publish a real record for a victim file, then spoil it in each way: chmod 0644, chmod 0400, an extra hard link into another temp dir, and a rename-plus-symlink. When running as root, it should also chown the record to 65534. For each case, Clean must return no error and remove nothing. Sweep at time zero must remove nothing. The victim keeps its contents and the record still exists. Each iteration then cleans up after itself so the cases stay independent.

The second test plants four records pointing outside: a plain one, a `..` climb, a `gpg-home` keyring naming the outside directory, and an `out-` record. ReapDue past expiry must reap only the `out-` target. After re-planting that target, Clean must report exactly that one path as removed. The victim and the outside directory must survive, and the three ignored records must remain in the directory.